A data file saved today keeps no record of the pay scale its entries were made under. It is always read and written against the built-in scale, so a position code or seniority percentage that belongs to another scale comes back wrong. Saving should record the scale. Opening should use the scale the file names. When that scale is not available, the file should still open under the scale the user has chosen, and the user should be told that the named scale was missing.

Right now `openFile` calls `readEntriesFile(path)` with nothing else, and `saveFile` writes `entriesFileText(entries_.gather())`. Reading and writing never learn which scale applies, so the row for a code and the seniority percentage always come from the built-in scale. The record and `SavedEntries` are gaining an `escala` name. The file layer will accept a `record::ScaleFor`, and a read will report the scale it actually used. On this side, `Entries` gets a `scaleFor` hook that the windows supply: it returns the scale offered under a given name, otherwise the one chosen. I pass that hook into `readEntriesFile`. I could also just open the file and look up the scale afterwards, but the reader has to resolve the scale before it takes the code's row and the seniority.

On save, I gather once, resolve the scale from `saved.escala` (falling back to `builtinScale()` if there is no hook), and pass that scale to `entriesFileText`. One edge case is a file whose `escala` names a scale that isn't offered. In that case the returned scale's `nombre` differs from the name in the file, and I show a notice built from `scaleMissingNotice`. A file with no name, or one whose name matches, shows nothing. Tests should cover that notice, the unnamed case staying quiet, and a save writing under the resolved scale.